The test server's T-SQL parser rejects INSERT statements, so clients cannot write rows into the log table through it. It also rejects the queries that clients use to check the transaction log: SELECT used_log_space_in_percent FROM sys.dm_db_log_space_usage, and SELECT recovery_model_desc, log_reuse_wait_desc FROM sys.databases WHERE name = DB_NAME(). Both should be accepted and should fail the way a real server does. That means error 544 for an explicit identity value, 109/110 when the counts of columns and values differ, and 207 for an unknown view column. Without this, clients that insert rows and watch log space cannot be exercised against it.

Right now IsStatementStart recognises SELECT, DELETE, SET, DECLARE, EXEC and EXECUTE, and the statement dispatcher branches on the same words. An INSERT therefore falls through to Fail at its first token. SelectStatement handles COUNT/COUNT_BIG followed by "(" and sends everything else to ProbeStatement. ProbeStatement refuses a bare column name followed by FROM, so the two log-view queries fail too. I need a new kind of statement and a new kind of select, and each needs a matching Statement kind, Insert and LogView, that the session can execute.

For INSERT I take the narrow form: INSERT, an optional INTO, the table name, a parenthesised column list, VALUES and a parenthesised value list. ColumnRef already resolves column names against kColumns. kColumns[0] is log_id, the identity, and naming it should raise 544 with the usual IDENTITY_INSERT text and kTable in the message. Values go through ReadOperand, so they are the same literals and variables the other statements accept. I reject a bare identifier in that position with Fail, because a column name is not a value there. When the two counts differ I raise 109 if there are more columns and 110 if there are fewer, at severity 15, with the server's fixed wording. The statement then carries a finished SQLite INSERT built from the quoted column names and Emit(value, column). Emit already converts a value to its column's type for WHERE clauses, so I can reuse it rather than write a second conversion path. The store executes that text. The NOT NULL → 515 translation belongs in the store's Append, not here.

For the views, I only try them when the token after SELECT is an identifier not followed by "(". That keeps DB_NAME(), @@VERSION, literals and COUNT( on their current paths. I save pos_ before the attempt and restore it when LogViewStatement returns nullopt. Anything that is not one of the two views is then refused exactly as before, and the probe path is not disturbed. The view must be a two-part name with schema sys, and either databases or dm_db_log_space_usage, compared case-insensitively. Each selected column is checked against that view's short column list. An unknown name throws 207 "Invalid column name", and known names are stored lower case in viewColumns, in the order written. sys.databases needs the trailing WHERE name = DB_NAME() so that exactly one row, the session's database, is meant. I require that exact shape rather than evaluate a general predicate.

One edge case: a column list read before FROM could belong to a real probe that happens to start with an identifier. Restoring pos_ covers that. A second edge case: 207 is thrown only after the view is identified, so a misspelt column in an unrelated query still gets the ordinary refusal.

Elsewhere, the grammar comment in the header and the Statement struct need the new kinds and fields. The session has to execute Insert inside a transaction that waits for the table, so a cancelled insert rolls back like a delete. LogView rows come from log-space accounting that the session now receives.

Tests should cover the accepted INSERT forms with and without INTO, and 544 for log_id. They should cover 109 and 110 with their severities, and a column named where a value belongs. They need both views with their columns in either order and in mixed case, and 207 for an unknown column. Finally, other SELECTs of identifiers, and probes such as SELECT DB_NAME(), must behave as before.